The test helper that turns a Qt key into a simulated keyboard event only knows a few keys. It covers Return, Enter, Space, End, Home, Backspace and the digits 1 and 5. Any other key fails the test with "no keyboard code for key". New tests need to type full dollar figures such as "$400" or a figure with cents, and to press Tab and Shift. So the helper should cover every digit, the period, Tab and Shift, each with the correct X11 keycode, keysym and text.

KeyboardOf maps each Qt::Key to a Keyboard record with the key, its modifier, the X11 keycode, the keysym and the text it produces. Today that is a switch with a case per key, and only 1 and 5 are there among the digits. Typing an arbitrary amount therefore falls into the default branch and ADD_FAILURE. The cap tests now type back a formatted figure, and that figure can contain any digit and a decimal point. Moving focus also needs Tab, and a shifted character needs Shift.

Rather than ten near-identical cases, I handle the digits with a range check before the switch, relying on Qt::Key_0..Key_9 being contiguous. The keysym is 0x30 plus the digit, and the text is '0' plus the digit. The keycode needs care because the digit row runs 10 for "1" through 18 for "9", with 19 for "0". So zero is the special case and every other digit maps to 9 plus the digit. That replaces the existing Key_1 (10) and Key_5 (14) cases with the same values. Tab gets keycode 23, keysym 0xff09 and text "\t". Shift gets 50 and 0xffe1 with ShiftModifier and no text. Period gets 60, 0x2e and ".". A test should type each digit and check keycode, keysym and text, with 0 producing 19. It should also check that the old 1 and 5 values are unchanged.